During shadowing practice, nothing on screen tells the learner when the recording phase starts, so they cannot tell when to speak. The waveform should show a "Your turn: say the sentence" prompt while a take is being recorded, and it should clear once recording ends.

Shadowing::SetPhase currently just stores the new phase and emits phaseChanged. The dialog shows no sign of the switch into Phase::Recording, so the learner has to guess when the take has started. The waveform view is the natural place for a cue because the learner is already watching it. So in SetPhase, when entering Recording, I'll set a notice on m_dialog.Waveform(). When leaving Recording, I'll clear it only if the notice still holds my text, so a message that something else put there in the meantime is not wiped. The test probably needs Notice() on WaveformView to read the text back, and that accessor still needs a look.

Putting this in SetPhase, rather than in each place that starts or ends a take, covers every way out of Recording with a single check, and the early return on an unchanged phase stops it from firing twice. In ShadowingTest I'll check that the notice reads exactly "Your turn: say the sentence" while in Recording. I'll also check that it is empty once takeRecorder->End(Outcome::Kept) moves the phase to PlayingTake. The test file needs the WaveformView header for that.